The console tests keep their own copies of the same small helpers. The undo history tests define a number-making helper and a "state with all registers" helper. The stack view layout test sizes the registers by hand with a literal 26. Other tests each build their own argument vectors, read whole files, and produce a state's JSON document. These copies can drift apart, and the literal register count can silently go wrong. I want one shared set of these helpers for the console tests, used everywhere, with no change to what any test checks.

Today the undo history test file opens an anonymous namespace holding two helpers. One is `number`, which wraps an int64 into an `engine::Integer` shared pointer. The other is `stateWithRegisters`, which default-constructs a `CalculatorState` and resizes its registers to `registerCount`. Every test in the file uses these: `RecordedLines::pushLine`, the random-edit test over `SharedElementBlocks::blockSize`, and the block-sharing tests. Meanwhile the stack view layout test writes `registers().resize(26)` by hand. The command-line test, the batch test, the one-word command test and the configuration test each carry their own copies of argument vectors, file reading or JSON writing.

The session test support header in the `tarvik_test` namespace is the natural home for these, since the one-word command and configuration tests already include it. I'm putting `stateWithRegisters`, `documentOf`, `readFile` and `Arguments` there. For the integer helper, the processor test support that this header already pulls in probably offers `tarvik_test::integer` already. That still needs a check before I depend on it. If it has the same meaning as the local `number`, I should use it rather than add a third spelling. So in this file I drop both local definitions. I bring in `tarvik_test::integer` and `tarvik_test::stateWithRegisters` with using-declarations, and rename every `number(...)` call to `integer(...)`.

The usages are simple to keep equal. `integer(static_cast<int64_t>(i))`, `integer(line)` and `integer(7)` all pass an int64 value, as `number` did. `stateWithRegisters` keeps exactly the same body, so every test starts from the same register count. One thing to watch is `AnotherOwnerOfTheSameElementRestoresIt` and `LinesChangingTheTopShareTheDeeperStack`. They make exact `use_count` claims, such as "the test, the state, one shared block". The shared `integer` must return a fresh `make_shared` element, just as `number` did, and must not keep a cached copy. Otherwise those counts shift, so I need to confirm that in the processor support.

The `engine::ElementPtr` and `engine::ElementVector` using-declarations stay, because the tests still name those types. The `RecordedLines` struct and all test logic stay untouched.

Elsewhere, the layout test takes `tarvik_test::stateWithRegisters()` in place of the literal 26. The command-line and batch tests take `tarvik_test::Arguments`. The one-word command test compares `readFile(name)` with `documentOf(...)` instead of rebuilding the stream by hand. That file has other edits beyond sharing the helpers. It adds "undo" to the words that work only as a line of their own, and now checks after each one that the stack still holds every pushed "Integer 1". The configuration test uses `readFile("config")` and folds its load cases into one table, with a fresh session per case. With `readFile` shared, that file's local reader goes away, and its calls now pass the file name.

As for tests, this file's coverage is unchanged by design. The point is that every existing assertion still passes with the shared helpers. That holds especially for the exact `use_count` values and the element-identity checks in the undo/redo test. Those checks would catch a shared `integer` that behaves differently from the old `number`.